The frame tests advance a race by hand: they update each car and the camera with a fixed step, and one also calls sound, event handling and the time trial. The game's idle step does more than that, so the tests can drift from it. Tests should run the game's own race step, without asking GLUT for a redisplay.

Today `idle()` waits for the frame period and then does all of one step inline. It reads `gameClock()` and takes dt from `firstFrameTime` or from `lastFrameTime`. It updates the cars and camera, handles race events, calls `stepTimeTrial(now)`, and ends by calling `glutPostRedisplay()`. The frame tests can't call `idle()` because of the wait and the redisplay. So they rebuild the step themselves: one calls `update(1.0f / 60)` on cars and camera, the other also calls `updateSound`, `handleRaceEvents` and `stepTimeTrial(gameClock())`. Per the header, the real step also runs the crash test, which the copies skip.

I'll move the body of the step into `stepRace()` and leave the wait and `glutPostRedisplay()` in `idle()`. Both tests then call `stepRace()` directly. Because dt now comes from the clock, the view test must fix the time of each step. It resets `lastFrameTime` to zero so the first step uses `firstFrameTime`. Then it calls `holdGameClock(100000 + i * 50 / 3)` before each step, which probably gives roughly 1/60 s steps. The integer division makes these steps not exactly even. The stored pictures, and the no-allocation check, should still hold once the real step runs.